On an X11 desktop set to a higher resolution, for example Xft.dpi at 192 for 200 % scaling, the configuration dialog is drawn at its 96-dpi size. It looks tiny next to other applications. Scroll bars and tooltips also keep FLTK's stock sizes. The dialog should follow the desktop's resolution the way native programs do: at 192 dpi it should be twice as large with the same layout, and its controls should sit at correspondingly scaled places so that clicks land on them. Scroll bars and tooltips should scale along with it.

At present, DisplayOrNull opens the display, sets the window class and installs the pointer-motion handler. It never looks at the desktop's resolution, so FLTK keeps its default scrollbar size and tooltip font size whatever the desktop asks for. TScreen also has no way to report a pixels-per-inch value for the dialog's layout to scale by, so layout can only assume 96. Desktops publish their scale through the Xft.dpi entry in the resource manager string, and that is the source to read. Physical screen millimetres are unreliable and are not what other toolkits use.

I plan to put the parsing of that resource string into a small helper, DesktopPixelsPerInch, in a separate XftDpi header, so it can be tested apart from X. It takes the string and returns 96 when Xft.dpi is missing; XResourceManagerString can return null, so I pass an empty string in that case. Right after fl_open_display I apply the scale to FLTK's own metrics, but only when the ppi differs from 96. The scrollbar base is 16 and tooltips use FL_NORMAL_SIZE, each scaled as (size × ppi + 48) / 96 so the result rounds instead of truncating. TScreen::PixelsPerInch reads the value once into a function-local static. A dialog is laid out for one resolution, and re-reading mid-session would leave its parts at mismatched scales. If no display opens, it still falls back to 96. The code that lays out the dialog probably needs to multiply its coordinates by this value, and that still needs a look. While here I'm also tidying the include order and wrapping an overlong line in ReadToolkitOptions.

The test should run xrdb to merge 'Xft.dpi: 192' into the test server. Then it should start the dialog, click OK at twice its 96-dpi position, and check that the settings are stored, which proves both the geometry and the hit-testing scale. The window-class and leftover-.fltk checks can sit in the repaint test, which starts the dialog for each case.